The OS layer gives portable code no way to check that a folder is a real, private folder owned by the current user, to restore write and search rights on a folder before emptying it, or to show a user-facing message box that still reports the message when no display is available.

The header today offers folder listing, console output and the like, but nothing about folder ownership or permissions and nothing for showing a message to a desktop user. Portable code that works inside a per-user folder probably wants to refuse a path that is a link or open to others. When it cleans a folder up, removal can fail if the folder lost owner write or search rights, so it needs a way to restore them first. I am declaring os_is_private_directory and os_make_directory_writable next to os_list_directory so each platform implements them in its own terms, rather than having callers inspect modes themselves.

For os_message_box, the version without a display writes "title: text" plus a line feed to stderr, treats null arguments as empty strings, and flushes. A test should pin that exact output format and the null handling, reject a symlinked folder and one readable by others, and check that emptying succeeds after the owner's rights are restored. The platform sources still need a look for the two folder functions.